The editor benchmark's comparison of the list against a plain SQLite read is skewed. The plain read opens a fresh read-only connection every time it is timed, so each baseline figure includes connection setup that the editor's path, which opens its connection once, never pays. The search used is also narrow, matching only a few hundred codes, so it says little about a search that returns a large share of a 50,000-code list. The baseline should cost what the editor's connection costs, and the search should be broad enough to stress the list.

Right now `LetturaSemplice` builds a `Sqlite` from `Amb().listino` with `SQLITE_OPEN_READONLY` on every call. That puts file opening, schema loading and any page-cache warm-up inside each measured plain read. The editor side goes through `a.db`, a `TBraskConnection` connected once in `main` before timing starts. The two ratios printed by `Stampa` therefore compare a warm, long-lived connection against a cold one. This probably makes the list look better relative to the plain read than it is.

My fix is to hold a second connection in `Ambiente`, a `std::unique_ptr<Sqlite>` named `semplice`. I open it once in `main` right after the editor connects, and `LetturaSemplice` borrows it. I open it `SQLITE_OPEN_READWRITE` rather than read-only so its mode is probably closer to the editor's connection. Pulling the raw handle out of `TBraskConnection` instead might also work, but I'm not sure it exposes one, and a separate `Sqlite` keeps the baseline independent of the provider layer.

Both connections are global state, so they must be torn down explicitly. That applies on the normal path after `a.db.reset()` and also in the catch block, before `benchmark::Shutdown()`. Otherwise the static `Ambiente` would close them during static destruction.

The search text moves from "12*4" to "*12*4*". Wildcards at both ends turn it from a narrow pattern into a substring-style match that should find a few thousand codes. The search-into-list timing then reflects a substantial result set. A useful check is that both reads return the same row counts as before for the tab query, and that the search now returns thousands rather than hundreds of rows.